Today every pad source has to carry a test hook: it must answer text commands that attach, move and detach a pretend pad. The real SDL source carries this too. The game also polls a file named by QLMR_TEST_PADS on every tick to feed those commands in. This mixes test machinery into the program that ships. What is wanted is for the source seen by the game to only report pad events, with the scripted test pad living apart from it. A host built for the tests should be able to put its own source in place before the game starts.

Right now Pad::Source has a pure virtual drive(command, why), besides poll(). So the SDL source has to run a virtual pad of its own and parse commands such as "attach NAME", "button CONTROL down|up", "axis AXIS VALUE" and "detach". GamepadInput reads QLMR_TEST_PADS in its constructor. On each poll it calls readTestCommands. That opens the file, seeks to m_testOffset, takes only complete lines up to the last newline, and passes each non-empty trimmed line to m_source->drive, warning on refusal. So the shipped game checks a test file on every poll tick (every 16 ms in front, every 250 ms away), and every source has to know the test command language.

I want to take drive out of the interface and move the command language into its own test-side pad type, Pad::TestPad, under the test fakes. In the game I replace the environment-variable path with a static setSourceOpener on GamepadInput that takes a plain function pointer with the same signature as Pad::openSdlSource. I could have kept the file reading and just moved it, but that leaves the game polling a test file. A function pointer lets a test host swap the source without the game knowing tests exist. The pointer has to be constinit with &Pad::openSdlSource as its value. If it were set by dynamic initialization, a test host that sets it from its own global initializer could be overwritten, depending on file order. Constant initialization rules that out. The constructor then calls openSource(why) and keeps the existing warning when it answers null. The header wording changes from "where SDL cannot read pads" to "where the pads cannot be read", since SDL is only the default. m_testCommands, m_testOffset and readTestCommands all go away.

In the SDL test file, the round-trip test still opens the SDL source and waits for Added, Axis, Button and Removed events. But it now moves the pad through a Pad::TestPad instead of source->drive. That pins down that a TestPad driving SDL's virtual pad shows up through the ordinary SDL source with the same name, pad id, axis value and control. The refusal test becomes TestPad's own. It checks that a command before any attach fails with "no test pad is attached". It checks that bad control names, states, out-of-range values, unknown axes, missing values and unknown verbs fail with a non-empty reason. It also checks that a second attach is refused.

I still need to look for other implementers of Pad::Source, such as fakes, that override drive and would now fail to compile. I also need to check the end-to-end harness that wrote to QLMR_TEST_PADS, which has to move to the new opener. The file-system hard-link fallback, pulled into copyInsteadOfLink, goes with this, but it is separate from the pad work.